The whole-held file paths for converting and for reducing each carry their own copy of the same dance. They size the result with a first call that has no room, allocate a buffer of that size, call again to fill it, and then write it out the way daz_write_file writes. The two copies have to be kept in step by hand, and any fix to one is easy to miss in the other. I want one shared place for "make in memory, then write", with behaviour and error results unchanged for both daz_convert_file and daz_reduce_file on held sources.

Today convertHeld and reduceHeld have the same shape. Each calls its maker (daz_convert or daz_reduce) with a null output, zero capacity and a size pointer. If that fails, it returns the error. Otherwise it sizes a vector to the reported size, calls the maker again with the vector and its size, and returns that error or the result of daz_write_file on the bytes produced. Only the argument list differs. Elsewhere in the code, sibling pieces such as the colour table and the exact-colour hashing are being pulled into shared helpers, and this pair is the same kind of repetition.

I'll lift the sequence into a small template, writeMadeInMemory, that takes the destination and a callable with the signature (out, capacity, written, sizing). A callable fits better than a function pointer or a shared argument struct, because the two makers take different arguments. A lambda capturing by reference can forward whatever each needs, and the helper never has to know about limits, colours, palettes or keys. The sizing flag exists for one difference. daz_convert takes an undefined-count out-pointer, and the old code passed nullptr on the sizing call and the caller's pointer only on the real call. The helper passes true first and false second, so convertHeld's lambda can keep that exactly. daz_reduce has no such argument, so its lambda ignores the flag.

The edge cases stay as they were. A failure on the sizing call returns before any allocation. A failure on the filling call returns that code without writing. Success writes exactly size bytes, using the size updated by the second call rather than the vector's length, in case the maker reports fewer bytes. A zero size still gives an empty vector whose data pointer may be null, the same as before. No other caller should need to change, since both file entry points still call convertHeld and reduceHeld with unchanged signatures.

Tests should pin down that converting and reducing a held source still produce files byte-identical to daz_convert or daz_reduce followed by daz_write_file. The undefined count should be filled from the real conversion and not touched by the sizing pass. Errors from either call should come through with nothing written to the destination.